The allocation-failure test checks each command with its own hand-written result: Load looks only at sample4.txt, the size of sample1.txt and Eps; Save checks only the system and solution files; other cases look at the grid and a text box or two. A failed allocation could leave a cut-off or stray file elsewhere, or change a control's text, and nothing would notice. Every command should be held to the same rule instead: each run with a failing allocation leaves every file whole, and a repeat of the command then leaves the same complete state as a clean run.

Today each entry in `cases()` carries a `std::function` result that repeats the command (Find solution for the Next Iteration cases) and builds a string from whatever that case's author thought mattered. The test runs the command once with no failure, takes that string as the target, then fails allocation k for every k up to the total and compares. So what gets compared differs from case to case, and most of the state is never looked at: files outside the ones named, the row file for most commands, the texts of most controls. The Save case even checks by hand that sys.txt is either the old text or the new one, which is really a general rule written out for one command.

I want to state that rule once. Before the clean run I take every regular file below the application folder with its bytes, keyed by relative path, and take the same picture after the clean run. For a failing run, each file present must equal its bytes from before or its bytes from after. That catches a half-written file and a temporary left behind, since a name found in neither picture fails. It does not flag a file that was present before and is now missing. For the repeat, one state function gathers the row file, every file, the grid's texts and every control's text except txtTime, which changes from run to run. The clean trial repeats the command the same way, so both sides are built identically.

Some commands cannot simply be called again. Open, Connect and Save read a file dialog answer that `offer()` queues, so the repeat needs another offer. The connected solve needs the system connected afresh, which is exactly what `connected` already does. So a case gets an `again` step that defaults to doing nothing, and the command itself becomes a plain `void(*)(App&)`. The command handlers can then sit in the table by name, and setup needs only a captureless lambda, so function pointers replace `std::function` throughout. With `std::function` gone, `<functional>` can go too, and `<set>` as well since nothing uses it, while `<map>` comes in for the file pictures.

With the generic check, the two Next Iteration cases go, since they set up like the Find solution cases and probably cover much the same allocations; I should confirm that before dropping them. Writing control texts through `set_text` rather than assigning into `ui.texts` keeps setup on the same path the commands use, which matters now that all texts are compared.

The counting allocator overrides every form of new and delete. The array, nothrow and sized forms the standard library provides go through the plain and aligned `operator new` and `operator delete`, so I keep only those replacements: plain and aligned new, and plain, aligned, sized and sized-aligned delete. That drops the duplicated nothrow malloc path, and a nothrow allocation then counts and fails through `allocate` like any other. That should hold for the toolchain here, but I should check the count stays nonzero for every case.

The test itself pins down three things per k: no exception escapes, at most one message box and it is one of the case's allowed texts, and every file is whole. After `again` and the command, the whole state equals the clean repeat. Load with no `again` step checks that the samples end up complete after a rerun of `Form_Load`, since the generic check compares every sample file byte for byte.